Listing a table with many records prints nothing until the whole listing is done. A large table can take long enough that the user cannot tell whether the tool is working or stuck. The record listing should drive the progress display, as reading files, gridding and writing outputs are being made to do, so users can watch it advance.

PrintRecords goes over the records twice. The first loop walks every record to find the widest ID and the widest value in each column. Then it prints the header, and a second loop walks every record again to write the rows. Neither loop reports anything, so a big table gives no sign of progress. I'll use the same ProgressPhase from long_work.h that the other readers and writers now use. I could open one phase per loop, but that would show the bar filling up and then starting again. Instead I'll open one phase named for the grouped record count, with a total of twice the count. The measuring loop sets it to r, and the printing loop sets it to count plus r, so the bar moves steadily from start to end.

The count comes from GetRecordCount as a LONG. I cast it to uint64_t before doubling, so the multiplication happens in unsigned 64-bit. An empty table gives a phase with a total of zero, and that case probably needs a look in long_work to see how it is handled. The output text itself must stay exactly as it is. A test should check that the listing and CSV output are byte-identical with progress turned on and with it turned off.